When the desktop uses a decimal comma, a drawn graph shows its figures with commas instead of the report's own points: 12.5 appears as "12,5" and 110 as "110,". Graph labels should keep the point whatever the locale, so a graph reads the same on every machine.

The graph drawing turns percentages and axis ticks into label text. Under a decimal-comma locale that text picks up the comma, giving "12,5", and a whole figure like 110 ends up as "110,". So the number formatting probably goes through the process or Qt locale rather than a fixed C-style point. The same fault sits in the xlsx writer, the table export and the store's read of floats. All of them should format numbers independently of locale. Setting the process locale to "C" on startup is not the answer, because the xlsx case shows the process's own locale must stay as it was.

In this test file I want a regression test that runs under the shared decimal-comma guard. It should draw a percentage graph with 12.5, 0.75, 0.4, 18 and 110 and look for each bar's figure. It should also check the axis labels 0, 20 and 100 by exact text, so that a trailing separator or a comma makes the lookup fail.